When the main window is closed and then opened again, it comes back exactly as it was left. It shows the same section, the screens that were already built, and their old selections. A reopened window should behave like a new one: the window's state starts over, and screens are rebuilt fresh when their section is next shown. A second problem: while the removal sheet is up, the window's keyboard commands stop answering. Their shortcuts should keep working over the sheet.

RootView keeps two maps. factories_ holds the factories for screens not built yet, and screens_ holds the widgets. Once a factory has made its screen, the factory is erased, so nothing is left that can rebuild that screen. setScreen installs a ready-made widget and also drops the factory. A closeEvent that wants to reset things therefore has nothing to rebuild from. I'll add a second map, makers_, that remembers every factory passed to setScreenFactory. setScreen erases the section from makers_, because a handed-in widget is not ours to recreate.

In closeEvent I call the base implementation first and reset only if the event is still accepted, so a vetoed close changes nothing. startOver calls window_.startOver() for the model. For each section in makers_ that no longer has an entry in factories_, it takes the built screen out of stack_ and puts the factory back. Then showSection runs. The screen is freed with deleteLater rather than deleted directly, because the close may be triggered from inside one of that screen's own handlers. Sections whose factory is still pending are skipped.

The removal sheet is window-modal, so the main window's shortcuts can't reach it. Adding the window's actions() to the sheet lets those keys work while it is open. It is probably worth checking whether other sheets need the same treatment.

Tests should cover these cases: after a close and reopen, a factory-built screen is a new widget with no selection; a screen given through setScreen survives the close; and the commands' keys fire while the removal sheet is shown.